A fiscal document's JSON does not say who made it. The bridge, the journal checker, the card export and fr-host should all report the cashier's number and name, and agree on them. Readers need this to tell which cashier made a given receipt or shift report.

This file turns documents into host::Document. DocumentOf does it for a BaseWorkDocument, and DocumentJson does it for a sim::StoredDocument. Both copy the shift and fiscal sign, but neither copies a cashier. The shared host::Document and StoredDocument are gaining a cashier number and a CP866 name, and the host JSON writer emits them only when they are non-zero or non-empty. So the only work here is to fill them: from stored.cashier().number and .name in the first converter, and from doc.cashier and doc.cashier_name in the second. I keep the name as raw CP866. The JSON writer converts it to UTF-8, and converting here as well would encode it twice.

Zero and empty values have to pass through untouched so that the key is simply left out. The registration is the case that relies on this. It carries the service cashier's number but probably no name, and the test expects no cashier_name on it. The test pins down that the bridge, the journal and the card export agree on the cashier fields. It also checks that the sale made by cashier 3 reports "Кассир 3" and the other bridged documents report 20 and "Иванова".